The memo box counts text differently from how the stored field counts it. A character outside the Basic Multilingual Plane, such as an emoji, is counted as two, so the user is cut off before the real limit. An emoji typed from the keyboard is not checked against the remaining room at all. Shift+Enter puts a soft line break inside a line, which the stored form cannot hold because every break there starts a new line. The box should count such a character as one, check typed text against the limit, and make every line break a real new line.

Today `storedLength` walks the string one QChar at a time. It counts a line break as 2 and everything else as 1, so a surrogate pair costs 2. `fitted` does the same in its own way: it marks a high surrogate as a pair whenever another unit follows, without checking that the next unit is a low surrogate, and it charges 2 for the pair. `keyPressEvent` only charges typed text whose first QChar `isPrint()`. A high surrogate is not printable, so an emoji gets cost 0 and goes in even when no room is left. `room()` measures `toPlainText()`, a converted rendering of the document. I would rather measure the document's own characters through `toRawText()`. The line-break test already accepts the paragraph and line separators, so the count should probably match, but it then does not depend on the conversion.

I'll add one small helper that says whether a real pair starts at a given index: a high surrogate followed by a low one. `storedLength` skips the second unit of a pair and counts the character once. `fitted` uses the same helper to find pairs, so it never splits one, and it charges the pair 1. A lone surrogate, high or low, still counts as 1 on its own. The line-break check after skipping looks at a low surrogate, which is never a break, so pairs cannot be mistaken for breaks. In the key handler I'll accept text whose first unit is printable or a surrogate, and charge it through `storedLength` rather than `text.size()`. Then a pair costs 1 and any multi-character input is counted the same way as stored text.

For Shift+Enter, QPlainTextEdit would insert a line separator inside the block. Converting that to the stored CR LF form would either lose it or miscount it. So after the room check passes, Shift+Enter inserts a new block through the cursor, keeps the cursor visible, and consumes the event. Plain Enter is left to the base class as before.

Tests should pin these down:
- `storedLength` of a single emoji is 1, and a lone high surrogate is 1.
- `fitted` never cuts between the two halves of a pair and charges a pair 1.
- Typing an emoji when no room is left is refused.
- Shift+Enter adds a block and leaves no U+2028 in the text.
- Shift+Enter is refused when fewer than two units of room remain.